The sound-chip sources and their tests are formatted inconsistently. Some statements run well past the column width used elsewhere in the project. Switch statements pack several case labels, and sometimes a whole case body, onto one line. Loop and if/else bodies sit on the same line as their header in some places and on their own line in others. This makes the code harder to read and produces noisy diffs whenever a formatter touches these files. The wanted result is uniform formatting that a formatter leaves untouched, with no change at all to behaviour or rendered audio.

In the SSG emulation file, several statements no longer fit the line width the rest of the code follows. These are the amplitude assignment in `update_amplitude`, the `std::min` over the tone and noise counters in `ssg_sample`, and the per-sample `fill` loop at the end of `ssg_render`. The `ssg_write` switch is the densest part. It puts `case 0:` through `case 5:` on one line, `case 8: case 9: case 10:` on another, and writes the bodies of cases 6 and 7 and the default case inline with their labels, including the trailing comment about registers 14 and 15.

The cause is not a logic bug. The files were not formatted to one consistent style. The same drift shows up in the FM table builder, the mixing code and the test fixture. So I am treating this as one formatting pass over all of them and not as a fix local to this file.

I want the layout to match what the formatter produces, not some hand-tuned compromise, so that a later run changes nothing. That means one case label per line and the body of each case on its own lines with its `break`. Over-long assignments break after the `=` with a continuation indent. A `for` body always goes on its own line. There is one detail I have to follow exactly. A short `if` with no `else` can stay on one line, as `if (!s.envelope_ended) span = ...` does here and `if (adpcm) adpcm_render(...)` does in the mixer. An `if`/`else` pair, like the `fm_ssg` branch in `render_sound`, gets split. Aligned trailing comments in the test struct need to be realigned to the formatter's column too.

For edge cases, I need to be careful with the `case 11: case 12:` group and the `case 0`–`case 5` group. Both open braced blocks, so splitting the labels must not move the opening brace off the last label. I also have to keep the default case's comment attached to its `break`. Nothing here may touch an expression: the `level ? 2 * level + 1 : 0` index, the `std::max(period, 1) * PERIOD_UNIT` guard, and the byte offset `i * channels * (bits / 8)` must stay token for token the same.

No new test is needed, since behaviour does not change. The existing sound-chip tests that render through `render16` and `render8` should pass unchanged, which is the real check. Any test that compares rendered samples should give identical output before and after. A formatter check run over these files should report no differences once this pass is done.